A file larger than the text size limit is not shown at all today. The viewer gives up on it, so a long, growing log can't be read just when it matters. I want such a file to show its last part instead, and to keep taking appended text as it does for small files. The viewer should also say which part of the file is on screen: where it begins, and how large the file is. It should report that it shows all of the file when the file is small or only a message stands. The reader's place must not jump while the text is filled in.

Today the text view takes pieces of terminal output through add(piece, last) and queues them in m_pieces. A slice timer moves them into the editor, tracked by m_offset, m_run, m_runStart and m_wrap. Nothing in that path knows where a piece lies in the file. That was fine while the reader rejected any file above its limit, but a view showing only the last part has to know where that part begins. Part of that text also does not arrive in order: the part before the end is read after the end, shows up later, and has to go in above what is already on screen.

So each piece gets a place, and I keep those places in a queue parallel to m_pieces. That way the place at the head always belongs to the piece being filled in, and stop() clears both queues together. I give add a default, empty place, so callers for a whole file need no change. A flag set in begin() marks the next piece as the first of the text begun; takePlace() reads it to decide when the part shown starts anew. The bookkeeping of what part is shown belongs in its own helper that owns the editor side, and the view re-emits that helper's change as shownPartChanged(shownFrom, fileSize). A replacing begin() and showMessage() both clear it, so a message or a fresh text reports 0. Before each slice, I have the helper hold the reader's lines when the head piece lies before the end and the reader is not following the end. followsEnd() decides that, so inserting above doesn't shove the view down.

A side issue is the double-click filter, which calls m_edit->viewport() when the event comes in. The viewport still gets events while the editor is being destroyed, so I keep the viewport pointer from construction. Beyond installing the filter through it, I only ever compare with it, and never call through it.

Tests need a low limit rather than files of hundreds of megabytes, which the loader's new setter gives them. Tests should pin down several things. A file over the limit shows its tail, and the reported start and size match the file. A small file reports 0. When the before-end text arrives, a reader scrolled to the middle stays on the same lines, while one at the end keeps following. An append still goes on from the end. A double-click still records the document.